XmlString has a public Borrow method that makes a string point at external characters. It lets callers attach caller-owned memory whose lifetime the string cannot check, and it duplicates the private fresh-node path. The class should keep borrowing internal so only fresh nodes can borrow.

Right now XmlString has two ways to borrow. The public Borrow calls Release first, then stores the raw pointer and sets borrowedLength. The private BorrowFresh stores the pointer without releasing anything, because the string it targets holds nothing yet, such as a fresh node from the parser. The only requirement for a borrowed buffer is that it outlives the string, and the public method pushes that requirement onto any caller. Keeping only the private path leaves that requirement inside the class, where the parser's use can be reasoned about. I prefer removing Borrow over keeping it with a stronger warning, because it can also be called on a string that already owns storage. That path needs the Release step, and BorrowFresh skips it.

I move the outlives requirement into the BorrowFresh comment, since that is now the only place it applies. Any callers of Borrow elsewhere probably need a look. Each one should switch to Assign, which copies the text, or borrow only through the fresh-node path. Tests should check that Assign still copies correctly, including when the text is the string's own characters. Parsed nodes should still report the right characters and length after parsing.